When a user types a city into a recipient panel in a design window and saves, the design's stored person should change only in that city. It should stay on the address the panel shows and under that address's own label. Today, fields the user never touched can be treated as edited. This happens most often when the text shown carries the comma that the address format puts before the state. After closing and reopening, the label, the print-sheet PDF and the person can then drift from what was actually typed.

CADocument already pushes a typed field into the person (updatePersonWithAddressText) and refreshes fields from the person (updateObjectsTextWithPerson). What I lack is a way to tell, for every address field in the current document, whether its shown text is simply the person's own value. The shown text can also be that value with the format delimiter appended by the panel's punctuation. Without that, untouched fields probably look like user overrides, and saving spreads them into the stored card.

I'll add a document-wide pass over forEachComponent. It covers standalone ciAddressText components and every address component inside each ciAddressPanel. It skips tcNone, tcSimpleText and tcBarcode, and it skips any field whose toFrom has no current person. For each remaining field it computes stringForPersonCategory using the field's address type, category and preferred flag. It then hands that string to a new CFTAAddressText method that keeps it as the field's own string in two cases: the shown text matches it exactly, or the shown text matches it with the field's delimiter appended. An empty person string or an empty delimiter allows only the exact match. Where to call this pass, probably around save and load, still needs a look. The tests should pin down four things: only the typed city changes in the stored card, the address keeps its own label, reopening keeps the label, PDF and person, and the comma appears only where the user typed it or left the format's text alone.